A start address typed with a login such as "user:password@host" shows its password in plain text in the task row and is written unchanged into the task record. The password should appear as "***" wherever the address is shown or kept, and the rest of the address should stay exactly as typed.

The site-address helpers already normalize a typed start address and pull "host[:port]" out of one. Nothing removes a userinfo password, so whatever the user typed reaches AppendTaskRow and the "start" line that WriteLines writes. I plan to add one small string function next to these helpers and call it at those two places. I will mask rather than drop the login, so the row still shows which user is meant. I will work on the raw text instead of reusing AuthorityOfAddress, so every other byte of the address comes back unchanged.

The function looks for "://" and limits the authority to the first "/", "?" or "#" after it. Inside that span it takes the last "@", so a password that itself contains "@" is masked as a whole. It then takes the first ":" after the scheme separator and masks only if that colon comes before the "@". It must leave these alone: addresses with no scheme, a user with no password, and "a:b@c" in the path or the query. The end==0 guard never fires, as end is never less than from. The test should pin down exactly those cases, plus a case with a port after the host.